Bring the test sources and their helpers into line with the project's formatter output. Today some lines are wrapped by hand or packed onto one line in ways the formatter would rewrite. A format check or a formatter run therefore reports these files, which adds noise to real reviews.

In the login test, the for-range over the list of command bytes breaks the initializer list partway through and continues it on a second line. That is a hand-made wrap. The formatter instead breaks after the colon and keeps the whole brace list on one indented line. The other touched files show the same style mismatch. One-line inline function bodies get expanded, long stream-insertion chains are re-flowed, and wrapped declarations are refilled to the column limit. Doing it as one formatter pass over all of them, rather than patching only the failing lines, makes the check pass cleanly and consistently.

Nothing about behaviour changes. The loop still sends the same command values in the same order with a six-byte zero payload, and it still expects refusal -12 for each. The only care needed is to keep every value in the list and not reorder them. The existing test suite passing unchanged is the proof. No new test is needed, apart from the format check coming out clean.